Progress flags are referred to by their raw control names, such as "Chk_Tan" or "Chk_Lgt". These strings say nothing about what the flag means, and a mistyped name is only caught by a lookup. Code and tests should name flags by what they mean, for example meeting Tanumo or holding the lighter. The catalogue's string lookup should keep rejecting unknown names.

Today this test sets a meeting flag with flag("Chk_Tan"). It then iterates kDuoMeetings as FlagNumber values and passes each number to flags.set. Every call site across the project does the same kind of string-to-number lookup: the memo layout's F helper, the hint functions, adviceRank's milestones, and the notebook and suggestion tests. The cryptic "Chk_" codes are why the intent is hard to read. Now that flags have meaningful enumerators, I set Flag::MetTanumo directly and loop over kDuoMeetings as Flag values. That is probably how kDuoMeetings is declared once the catalogue change lands, and it needs checking. ProgressFlags::set must accept a Flag.

I keep the final findFlag("Chk_Khk") check as a string lookup, because it is about control names from outside the catalogue being mapped or rejected. That behaviour still matters even when typed names exist. The counting assertions stay the same. meetingCount stays one below count() while only duo meetings are added on top of the Tanumo meeting, and it reaches 6 at the end. That pins down that a non-duo meeting does not count.